Computing the K-tuple certificate is slower and uses more memory than it needs to. For every tuple, in every refinement round, the signature holds the n neighbour arrays K times over, and all of those copies are then sorted and compared. The certificate itself, including the per-round summaries, must stay exactly the same so that existing certificates and comparisons remain valid. The redundant per-tuple work should go away without changing any output.

Today `compute_certificate` builds each tuple's signature by making K passes over w in 0..n. Every pass appends the same n arrays, so the buffer is reserved for K·n and holds K identical copies. It is then sorted, stored in `neighbor_colors`, sorted again across all tuples inside `refine_colors`, and compared entry by entry. Once sorted, each array simply appears K times in a row. All tuples share the same list length, so the one-pass list orders and distinguishes tuples exactly as the K-fold list does. The repetition only multiplies sorting, comparison and memory by K.

I cannot drop the repetition everywhere, because `round_summaries` is part of the certificate and has to keep showing the full K-fold list. So I make `refine_colors` sort and group by one signature type and record another: the caller passes a `to_summary` function, which must preserve order and equality. In the summary loop, grouping can no longer compare against `summary.back().first`, because that now holds the converted value. It has to compare neighbouring entries directly.

The conversion here rebuilds the list by inserting each array K times, which is only needed once per distinct signature. Rebuilding at every comparison would be the wasteful alternative. The other caller passes an identity lambda returning a const reference, and I add `<cstddef>` for `std::size_t`. A test should confirm that certificates and round summaries match the old output for several K and graphs, including n = 1 and graphs where refinement stops after one round.